The .kelorc reader takes whatever it finds. A window width of -5, a zoom factor of 0.5, a port address like "3zz", a file base name that is too long, an out-of-range despeckle limit or channel number all go straight into the preferences. The Preferences window would refuse most of these when typed. The file and the window should follow the same rules. A refused value in the file should leave the field as it was and print a note. The window should refuse the same value and say why, so that nothing the window cannot store gets in through the file.

Today apply_pref parses each key with plain helpers. read_xy fills main_w and main_h, to_hex fills pp_address, to_int fills the port number, and directories go through with_trailing_sep, which only wraps with_dirsep. None of these check the result. A negative size, a zoom below the step the window allows, or hex with junk after it lands in PREFS unchecked. Meanwhile the window has its own idea of what is acceptable, so the two can disagree.

Rather than add ad hoc checks in the reader, I want one set of typed rules in the header that both sides call. These are ranges such as kRangeWndWidth, kRangeDespeckle and kRangeShowChan, plus zoom bounds 1.2 to 10.0 and a 16-bit port address limit. They are backed by checkers that return true with a value, or false with the operator's message: pref_int_in, pref_zoom_step, pref_port_address, pref_name_fits and pref_directory. The reader wraps pref_int_in, pref_name_fits and pref_directory in small take_* helpers. On refusal it prints "Preference <key> ignored: <why>" and keeps the old field. The existing kMinSyncFrames and kMaxSyncFrames become aliases of kRangeFrames, so the frame limits have one source. I keep per-value handling for two-number keys, so in "2000 5" the bad upper limit is dropped and the good lower one is still taken.

The edge cases need care. Integers with trailing letters such as "12abc" must fail rather than parse as 12, which atoi would allow. The port address has to accept surrounding blanks and an optional "0x". Zoom has to round the way it is saved, so 10.004 passes as 10.00 while 10.01 fails. An empty directory must stay empty, not become "/", or names would turn absolute. Names with blanks cannot survive the file's one-word format. The test should feed a .kelorc with each kind of bad value and check that the defaults survive. It should also check that "/kep" gains its separator, and call the checkers directly for the exact messages.